Saving a large project blocks the editor until the file is fully written. Saving should run in the background while editing continues, with progress shown. The recovery journal must still learn of every change to the project's file, including when a background save finishes and names the file.

Today the project file is tracked by MainWindow itself: set_current_file stores the path, refreshes the title and emits currentFileChanged, and connect_journal wires that signal to RecoveryJournal::set_project_file. Once saving moves onto a worker, the moment a file becomes the project's file is when the save completes, and the Document is the one that knows it. So file_name now lives in Document, which emits fileNameChanged. MainWindow's signal and member go away, and current_file becomes a forwarder to the document.

In connect_journal I therefore connect the journal to window.document()'s fileNameChanged instead of the window's signal. Keeping a relay signal on the window would be a second source of truth, and would fire out of step with an asynchronous save. The initial set_project_file call from current_file() stays as it is. Clearing the page now resets the name through the document, which the journal also sees. Still to check: that document() returns a reference to the Document that outlives this connection. A test should confirm that a completed save, and only a successful one, updates the journal's project file.